The serve server has gaps for anything built on top of it. Route handlers cannot watch a batch as it runs, and they cannot stop it partway. Code holding the server cannot ask whether it speaks HTTPS. The metrics endpoint does not say which build is answering. A console-style route needs all three, and operators need to tell builds apart from the metrics alone.

Today the server's runBatch takes only the request and the caller. It counts busy around the runner's run and records call errors for the caller. The runner itself now accepts an optional BatchObserver that can see each allowed call and each answer, and can stop the rest of the batch with kNotRun. Without a way through the server, though, a route handler cannot reach it. I will add an observer pointer to both the public runBatch and the Impl one and pass it straight to batches->run. It defaults to null, so existing callers keep their behaviour. The busy and metrics bookkeeping stays exactly where it is. A separate entry point for observed batches would only duplicate that bookkeeping, so I am not adding one.

For tls(), whether certPem is non-empty is the honest answer, because that is what the server actually loaded. ServeOptions also gains version and revision, and /metrics passes them to metrics.text. The metrics code still needs a look to emit tivel_build_info, including what happens when both are empty. Tests should check three things: an observer returning false makes the later answers kNotRun; tls() is false on a plain gateway; and the build info appears in /metrics.